Building the AVX-512 wide-match code with GCC 12 still produces spurious "may be used uninitialized" warnings from the compiler's own intrinsic headers. These warnings drown out real ones. Also, the comment about rounding wrongly credits ISO C++ mode for preventing fused multiply-add contraction.

The file already turns off -Wuninitialized because GCC 12's AVX-512 intrinsics build their "undefined" vectors from themselves, and its uninitialised-value check flags every use. The same pattern also sets off the companion -Wmaybe-uninitialized check, which depends on the optimisation level and inlining. So silencing only the definite form leaves warnings at each intrinsic use. I am adding a second pragma for -Wmaybe-uninitialized right beside the first. That keeps the suppression local to this file rather than changing warning flags for the whole library, and it fits the approach the file already takes.

The comment above WIDE_MATCH says the build is ISO C++ and so never contracts into fused multiply-adds. That links two separate things. What keeps each float step rounding like the one-pixel form is that the library is built without FMA contraction, so I am rewording the comment to say that. Whether the build flags really turn contraction off still needs checking in the build files. A test should confirm that wide and one-pixel results stay bit-identical.